The program window, with its four plan pages (day, week, month, once), can only edit plans held in the local plans file. When a background service owns the processor line and its schedule, there is no way to view or change those plans through the same window. It should work the same way whichever side holds the plans. If the service cannot supply the plan list, the window should say so alongside the other load problems. If the service refuses a job, the user should get a message rather than have nothing happen.

Today `CProgram` holds a `tvq::LoadedPlans&` and hands it to each `KindPage`. Each page works straight on `plans_.store`, `plans_.file` and `plans_.result`, and adding goes through `tvq::addPlan` on the store and file. The dialog also computes `openSave_` from `tvq::openPages`, and `showProblems` reads `plans_.result`. Every path assumes a file on disk.

I want one object that the four pages share. It exposes the loaded plans, performs edits such as add, and reports a notice about the plan list. It can come in two forms. A file-backed one wraps `LoadedPlans`. Another, probably service-backed, sends edits to the service. I could instead pass a service pointer into `PlanPage` and branch at every edit, but that spreads the same fork over several handlers.

`CProgram` keeps its existing constructor and builds its own file-backed book, held in a `unique_ptr` and bound to a reference `book_`. Members initialise in declaration order, not initialiser order, so I still need to check the header and make sure `ownBook_` is declared before `book_`. A second constructor takes a book from the caller. The page construction moves into a shared `makePages`. The rewrite-at-opening step through `openPages` is a file concern, so only the file constructor sets `openSave_`. In the other constructor it should stay at its default, which `showProblems` skips only when its id is `MessageId::None`. I still need to check that this default really is `None`.

`showProblems` gains a line for the book's list notice, skipped when it is `None`. The file book should probably always return `None` there. `PlanPage` has to take the book, read `book_.plans()` wherever it used `plans_`, and call `book_.add`. It should also inform the user on `ServiceRefusedJob`, the same way it does on spacing and skipped-time notices. Modify and delete need the same routing.

Tests should check three things. The file constructor behaves exactly as before, including the opening-save notice. A book that reports a list notice makes the problem label visible with that text. A refused job produces an information box. Editability of a page should still follow the book's `result`.